The setup dialog starts the custom editor and the default sheet with the device's own exchange waits, even when a test has given it shorter ones. Tests of a silent device therefore have to sit through the full wait. Both editors should use whatever timing the setup dialog was given.

Right now CSetupDlg::RunCustomDialog hands the custom dialog its port number, client flag and clock, and RunSheet builds CDefaultSheet from repeater and sensor pages plus a brace list of port, client flag, repeater count, clock, journal and last network. Neither passes on how long exchanges wait. The setup dialog now keeps a timing and exposes SetTiming. CCustomConfigDlg also gains a SetTiming and passes its timing into CExchange for sending and reading. So the value stops at the setup dialog, and any exchange opened from the editors falls back to the device's defaults.

I'll forward the timing the same way the clock already travels. For the custom dialog, that is a call to SetTiming next to SetClock. For the sheet, it is one more member appended to the brace list. The sheet's settings struct and its pages probably need that field, and probably need to hand it to their own CExchange calls; I still need to check those. The wait-alive test rows now carry a report share and shorter waits for the silent rows without reads. That test should pin down that a silent device's failure report arrives within the shortened wait on both the custom path and the modem sheet path, and that held input still ends up where each row expects it.